Moving a file straight to the top of a volume, for example from a scratch folder to the drive root, goes wrong in the folder model. The model should take such a move like any other, showing the file at its new place and not at its old one, while the real disk stays untouched.

When `FolderModel::Folder` resolves the folder a destination lies in, it asks the disk for that folder's stored spelling and writes it into `stored.parts.back()`. For a volume root the resolved path has no parts at all, so `back()` is called on an empty vector. That is undefined, and a move whose target sits directly under the root cannot be modelled reliably. I could special-case roots earlier, before the lookup. But `FolderName` with zero parts already builds the root text with a trailing separator, and the disk reports it as a directory. So the smallest fix is to guard the assignment: a root keeps its name, and the existing `Vacated` check still runs afterwards.

The test should pin down the whole contract for this case. I write a file in a scratch directory and call `MoveNoReplace` to `root_path()` plus a distinctive file name. The model should then report attributes at the destination and none at the source. On the real disk the source should still exist and the destination should not. The test file also needs to include the folder model header.